The geometry editor's menu test suite also tests commands that belong to the shell, not the editor: the About box, opening the manual, the exit door, and the schema compare. A failure in shared code therefore shows up as a geometry editor failure. The suite also pulls in shell headers and helpers that it needs for nothing else. I want this suite to test only the editor's own menu commands. The shared commands should still be tested, but in a suite of their own next to the shell code, so each failure points at the module that owns it.

Today the MenuInsGeo fixture drives the real windows with the file routines faked. Its header comment says it covers "the shared menu commands and the geometry editor's own". Most of its tests trigger editor items: FileItem entries, the Schema commands, the add-project button, and the modify and fix boxes that act on the chain. Four tests go through shell code. AboutBoxTextsAndPlace triggers GuidaItem[5] on the main window. It checks FrmAboutBox's title, version, memory and OK labels against TestiAboutBox and TestiCommon, and checks that the box is centred on the main window to within a Manhattan distance of 4. TheManualOpensThroughTheDesktopOrSaysWhyNot triggers GuidaItem[1] with and without Kelvra.Pdf beside the program. TheExitDoorEndsTheProgramAsFileExitDoes calls GestisciMenuFileFrmMenu with 11 and 13. AGeometryCompareStopsAtAnOpenThatLoadsNothing calls ConfrontaSchemi directly.

These tests are here only because this fixture happened to build the main window. That bundling forces the file to include shell/AboutBox.h, support/CartellaProva.h and support/RisposteDialoghi.h, and to alias std::filesystem. No editor test uses any of them. It also means a regression in the About box or the manual lookup is reported under the geometry editor's name.

I'll move those four tests to a shell-level suite for the shared commands. The new header comment will point to it, so readers know where that coverage went. Splitting the fixture inside this same file would keep the wrong ownership, and so would just renaming it. The shell suite will need its own setup that builds the main window and fakes dialogs and file opens. I still need to check how much of MenuInsGeo's setup it can reuse. It needs the dialog answer queue, the open-result queue (esiti), the terminato sentinel, and the project-count helpers. The compare test also sets Ganci.ControlloVariabiliInsGeo, so its new home has to install that hook too.

One test stays here on purpose. NoCommandUsesASeventhSlot runs every editor command and expects no open slot, no dialog shown, and NumeroProgetti * 10 + ProgettoSelezionato equal to 63. It mixes FileItem triggers with the fixture's state, so it belongs with the editor. Once the moved tests are gone, some fixture members may be unused here, terminato for example. That needs a look. I would drop them only if nothing else in the file reads them, so that this file doesn't keep dead setup.

The moved tests should keep the same assertions so the coverage stays the same. For the About box that means the texts, the label suffixes " 3.0" and " :", TestoMemoria(8ull << 30) being "8388608 KB", and centring within 4. For the manual that means three triggers of GuidaItem[1]. First with no file, which shows a message containing the PDF path. Then once normally and once with documentoApribile set to false, which together open the path twice and show Messaggi line 82 exactly once more. It also covers FileItem[9] falling back to the platform printer dialog, counted in richiesteStampante. That last check is an editor menu item, so I have to decide whether it stays here or goes with the manual test. For the exit door, both indices must end the program with terminato equal to 0 and show Messaggi line 0 last. For the compare, the check routine must never run (verifiche stays 0), and the combined count must equal 11 + VERO.

Afterwards I'll build both suites and confirm the same tests run, just attributed differently. I'll also make sure the optional screenshot hook, KELVRA_SCREENSHOT_ABOUT, still works from its new location. And I'll check that the fs::copy_file step into PercorsoApplicazione still goes through whatever temporary-folder helper the shell suite sets up, because that was the reason CartellaProva was included here.